When a ward request is pending, the alert button's flash and its ticker caption sometimes fall due at the same moment. Each still repaints and goes to the screen on its own. When both are due, they should reach the window in a single repaint. That avoids a wasted write and a second step right on the heels of the first.

Right now PollScheduler::flashPending only calls pendingFlash with the next colour. tickPending only calls pendingTicker when there is a new caption. Each timer fires on its own schedule, per the comment I'm adding: a 250 ms flash and a 150 ms ticker, which line up every 750 ms. When that happens, the window paints and flushes twice in a row. Both timers' slots are in PollScheduler, so I'll handle it there. When one fires, I check whether the other is active and already due, meaning remainingTime() is not above zero. If it is, I run both steps inside a new pendingTogether callback. The window implements that callback with ui::RepaintTogether, so the two repaints are painted and flushed once. I restart the other timer so its interval counts from now and it doesn't fire again a moment later.

If pendingTogether is unset, or the other timer is inactive or not yet due, only the fired step runs, as before. The test should cover several things. The first is that a flash alone leaves the caption untouched. Then, with both overdue, one call advances both the colour and the ticker, and Timer1 is restarted with a fresh interval. The flash timer itself must not be restarted. Finally, a separate check that RepaintTogether leaves one sync and one paint per widget.